The unit tests have grown into a pile of small, low-level checks. Many of them restate behaviour that script-driven tests or the real module probably already exercise. The low-level path helpers, splitting a path at its last separator and a file name at its last dot, each have their own table tests. The rule users actually rely on is the rename-mask rule. I want these tests trimmed so the suite checks user-visible behaviour. One point must stay covered: the extension is whatever follows the last dot.

This test file currently has three table-driven tests. SplitPath checks a path split at the last separator: mixed slashes, no separator, a trailing separator, an empty string. SplitFileName checks the last-dot rule: a multi-dot name, no dot, a leading dot, a trailing dot. ApplyNameMask checks the rename-mask rule with cases such as "new.*" on "old.txt", "a*" on an empty name, and "*.t?t" on "file.abc". The two helper tests pin internals. What matters to a user is how a mask renames a file, and the helpers are probably reached through ApplyNameMask and other callers anyway. I'll confirm that before dropping the direct checks.

Dropping the SplitFileName test is not free. It was the only place where a name with several dots was explicitly pinned, and none of the ApplyNameMask cases use such a name. If the split ever moved to the first dot, "a.b.txt" would quietly become "a" plus "b.txt" and no test would notice. So rather than keep the helper test, I'll add one mask case that exercises the same rule end to end: "*.bak" applied to "a.b.txt" must give "a.b.bak". I'll add a short comment saying the extension is what follows the last dot.

The other edge cases the helper tests covered are hidden files, trailing dots and empty input. The existing "a*" case still covers the empty name. I'm accepting that leading and trailing dots are no longer pinned directly. It's worth checking whether script tests reach them. The helpers themselves stay in place, since the mask code probably still needs them; only their standalone tests go. This fits the same trimming happening in neighbouring test files.